Three slider and picker behaviours have no tests, and at least one may misbehave. A slider should follow tracking messages sent by another slider with the same type and identity on the same layer. It should ignore such messages while the user is dragging it. A slider widget with hover feedback should still work when no button comes after it in the item list. On the apply-mode picker, holding the pointer down should open its menu, and picking "Difference" should make that the mode and report it once. These cases should be pinned by tests so regressions show up.

The value-dialog tests already cover pointer tracking and wrap, clamp and reset for slider widgets. They do not cover how a slider reacts to a tracking message from its twin. I want a table-driven test that calls HandleUICFTracking on the "size" slider directly with a built CUIData, covering layer, identity, the slider's own status, the flag word and the value. The call should return 0 in every case, so the message still reaches other listeners and is not consumed. For a matching layer and identity with flags 6, the value 42 is taken and the slider stays enabled. With flags 8 the value 17 is taken but the slider becomes disabled, because bit 1 of the flag word is clear. That ties the enabled state to a single bit, not to the whole word.

The negative rows check that nothing is taken when the identity is "step", when the layer is kOtherLayerId, or when the slider's own status is kStatusPressed. The pressed case matters most: a slider being dragged must not be pulled back by an echo of its own reports. Before each row the test resets status and re-enables the item, so a row cannot pass on what the row before left behind. The expected value carries over as 17 from the last accepted message, and that carry-over is exactly what shows the rejected rows changed nothing. The loop ends by clearing status and enabling the item again, because the fixture's dialog is probably shared with other tests in the file.

The second gap is a CSliderWidgetItem with hover feedback whose companion button is expected to follow it in the list. The hover code probably looks at the next item by index. When the widget is last, or when init.index is dialog->ItemCount() as here, that lookup runs past the end. Instead of crashing or failing construction, it should show no companion and carry on. I construct the widget on its own with a property record whose default is 3, and check that IsValid holds and DefaultValue is 3. Then I move the pointer inside the rect (left 140 to right 188, top 60 to bottom 76): HandleMouseMove should return 1 and Status should be kStatusHot. Moving outside should return 0 and clear Status to 0. If the code does not yet guard that index, the guard belongs in the hover path, not in the test.

The third gap is the apply-mode picker's press-and-hold menu. The existing test clicks and scrolls, but it never holds long enough for the popup to open. I advance time by 2000 first so the earlier clicks cannot merge with this one into a double click. Then I clear the log and convert client point (132,124) to screen coordinates, because the scripted pointer works in screen space. The script holds there for 700, moves to row 4 of glue->Menu(), and releases there.

Afterwards GetGlueIdentity should be "diff", and TrackedValues("glue") should hold exactly one "diff" entry. A single entry shows the popup's own report is the only one. The later release must not send a duplicate, and the press must not send a stale one. Clearing the log beforehand is what makes that count meaningful.

I keep the existing SetGlueSelection check after the new block. It probably overrides whatever the menu picked, so moving the mode to "diff" earlier should leave its expectation of "prcd" valid.